The site simulator can only slow every answer or refuse logins. It cannot fail a chosen page, leave a request hanging, drop a connection or serve the friend list without its payload script. Clients need these faults to exercise their error handling. A stalled request must neither starve the rest of the site nor block shutdown.

Today run builds SiteRoutes from a brace list of delayMs, loginFails and frames, and the pre-routing handler only sleeps. The new per-path faults (fail, stall, drop, no payload) come from Options, so building the settings belongs in one place rather than growing that brace list here. That is why I call a faultSettings(options) helper, and the interception itself lives in a separate RequestFaults object held by SiteRoutes.

A stalled request keeps its worker thread. A browser also parks idle connections on workers. With httplib's default pool, a couple of stalls could leave the rest of the site unanswered, so I give the server a fixed pool of 32 workers.

Shutdown is the other problem: once stopped, the server waits for its connections, and a stalled handler never returns. So StopWatcher gets an onStop callback that runs right after stop(), and run passes routes.releaseStalls() to it. The callback captures routes by reference. That is fine because the watcher is declared after routes and so is destroyed first.

A test should stall one path, check that other pages still answer, and then check that stopping the server returns promptly.